Cost estimation runs `estimate_class` once for every input byte, and each call redoes the range comparisons and a `strchr` scan over the alphanumeric punctuation set. That per-byte work sits on a hot path. Classification should cost a single lookup, with every byte mapping to exactly the class it gets today.

Right now `estimate_class` decides a byte's class (1 for digits, 2 for the alphanumeric set, 4 for 0x00, 0x7F, 0x80–0xA0 and ≥0xE0, 3 otherwise) by running comparisons on each call. For class 2 it also calls `std::strchr` over " $%*+-./:". The `b != 0` guard is there because strchr would match the terminator. The input is a uint8_t, so there are only 256 possible inputs. A 256-entry table built once makes each call an indexed load, which is cheaper than any way of reordering the branches.

I'll keep the current logic as a private helper in the anonymous namespace and fill a function-local static table from it on first use. This follows the same static-struct-with-constructor pattern the encoder already uses for its byte tables. The public signature and the results stay exactly the same, so no caller changes. A test should check all 256 byte values against the old rules, with particular attention to 0x00, '0', '9', ':', 0x7F, 0xA0, 0xA1, 0xDF and 0xE0.